The sim desktop pieces (BenchProbe, MenuBarStrip, SystemSettingsWindow, StatusItemPlaces) sit under Platform even though they are a separate layer, not platform abstractions. Make them their own top-level SimDesktop area, and have every include use the new location.

Right now this file reaches BenchProbe, MenuBarStrip and SystemSettingsWindow through "Platform/SimDesktop/...". The same path shows up across the codebase: the probe binaries, the tests, the MenuBarStrip and SystemSettingsWindow sources themselves, and the StatusItemPlaces pair. Nesting SimDesktop under Platform suggests it belongs to the platform abstraction, and it doesn't. It is a desktop simulation that sits on top of the platform layer. The cleaner fix is to move the directory to the top level. Keeping the old path with forwarding headers would leave two spellings of every include and hide the move, so I'm not doing that.

In this file, the three includes become "SimDesktop/...". I move them into sorted order after "Shared/Shared.h" and before "Verdel/Appearance.h", the way the other edited files do. Every user has to change together, including the moved sources' own self-includes. The build configuration for the new directory probably needs a look too. The real test is a clean build with no file still using the old path.